When a payment made on a purchase is printed from the scheduled-payment dialog, the receipt shows only the payment's description and amount. The customer cannot see what the purchase cost, how much has been paid in total, or what is still owed. For a receipt-kind payment on a purchase, the receipt line should also give the purchase price, the total paid including this payment, and the amount left to pay, never shown below zero. Receipts for payments not tied to a purchase should stay as they are.

Right now PrintReceipt fills m_aReceiptTexts with the payment's m_sDescription and m_aReceiptAmounts with its m_dAmount, then hands both to the receipt printer seam. I want to extend the single text entry when m_pPurchase is set and the payment's m_cKind is 'R'. The numbers come from the purchase: CPurchaseMoney::Owed gives what is still owed, and GetReceived minus the refunds from CPurchaseMoney::Sums, rounded to cents, gives what has been paid. The price comes from GetTotal(1).

The catch is that the purchase's own m_Payments list may already hold this payment, perhaps at an older amount, or may not hold it yet. Taking the purchase totals as they are and adding m_dAmount would count an existing payment twice or mix an old amount with the new one. So I look for the purchase's own entry: the same pointer, or one equal to m_Snapshot, or one equal to *m_pBefore when that is set. I back it out and stop at the first match. If that entry has kind 'R', its amount goes back onto owed and off paid. If it has kind 'F', the reverse, since it probably works as a refund. After that I apply the current payment's amount, so the receipt reflects the payment as it is being printed now.

Left to pay is clamped with std::max at zero so an overpayment does not print a negative balance. That needs <algorithm>, and Format needs common/TextFormat.h. Tests should cover a new payment that is not yet in the list, an edited payment whose amount changed, an overpayment showing zero left, and both a non-purchase payment and a non-'R' payment keeping the plain description.